When the package reader opens an iOS archive, it reports the bundle identity and icon and then stops. It says nothing about the embedded provisioning profile. For Android packages it does not report how the package is signed or whether the application is debuggable. Pre-flight checks need these facts. They have to know whether an .ipa carries a profile, what that profile's name and team are, and whether it could be read at all. For an .apk they need to know if it is signed, whether a v2 block is present, and the debuggable flag. A profile that is bad or missing must never make the read fail.

Today the iOS path in PackageReader goes from extractNextIcon or iconExtracted straight to completeIos. The identity ends up with a bundle id, name and icon and nothing more. androidIdentity copies the label and icon from the details but leaves out signing. The manifest reader has no helper for boolean attributes, so android:debuggable is never looked at. Nothing the pre-flight step wants about signing or provisioning gets as far as PackageIdentity.

On iOS I want to add one more step before completeIos. It looks for embedded.mobileprovision inside the app folder in the listing we already have. It decides from the listing alone whether the member is missing, a folder, a link, or bigger than ProvisioningProfileReader::maxEnvelopeBytes. Only if all of those checks pass does it extract the single member and hand it to the profile reader. Checking the listing first means a link or an oversized entry is never written to disk. When extraction or reading fails, the identity gets an Unreadable state and a problem text, and the read still succeeds. A profile problem is a finding for the user, not a reason to refuse the package. I keep the state as a small enum (NotRead, Missing, Unreadable, Read) and don't fold it into an optional. A missing profile and an unreadable one need different messages, and Android should show clearly that no profile was looked for.

On Android, details gain an optional debuggable flag, read through a new flag helper that accepts a boolean, a number, or the text "true"/"false". The identity copies both that flag and the signing facts the APK reader produces. The identity stays optional on debuggable, because leaving the attribute out is not the same as setting it false.

Edge cases for iOS are the garbage envelope, a link pointing outside the archive, a folder where the file should be, and a sparse file one byte over the limit. Each has to end as Unreadable with a readable reason, and nothing should be left in the read folder. On Android, an unsigned package still needs a signing object saying isSigned is false, and an APK with v1 only must report v2Block false.

Tests for this live next to the existing inspect tests. I add a data-driven iosProfile test. It runs over the generated pre-flight fixtures: development, ad hoc, enterprise, App Store, expired, expiring, certificate expired and mismatch. Each of these must read with its profile name, team TEAMID1234, a verifying signature and bundle id com.plumex.fixture. Alongside them sit the corrupt and none fixtures plus the hand-built apps for garbage, link, folder and too-large. For the test these are matched by substring, such as "no readable profile: not a CMS envelope" or "larger than 4194304 bytes". I also check that the result failure stays None and that profile is present only when the state is Read. An androidSigning test covers the debuggable, v1-signed and unsigned APKs. It checks isSigned, v2Block, debuggable (including the not-given case) and that profileState stays NotRead.

Both tests depend on PreflightFixtures having been built. If the fixture folder is empty, the test should fail loudly instead of passing vacuously. The test file needs Q_DECLARE_METATYPE for App and ProfileState so they can be used as data columns. The APK reader gets its own tests for the signing block, with hand-built blocks whose declared sizes are wrong, but those sit with the APK tests.